Recalling a preset, or storing the current parameter values into a preset slot, can allocate memory. Some hosts switch programs from the audio thread, so doing this must never allocate. Recalling, filling an empty slot and modifying the current preset should allocate nothing.

A preset slot keeps its data in a StateChunk, which wraps a std::vector of bytes. Clear() empties that vector but keeps its capacity. Assign() replaces the contents, so it has to grow the vector whenever the buffer is still too small. A fresh slot starts with no capacity, so the first time current values are stored into it, the store allocates. That is what breaks the audio-thread case. The chunk only needs a way to set aside room ahead of time, and the effect's constructor can use it for every slot. I plan to add Reserve(int) to StateChunk. It ignores sizes of zero or less and casts to std::size_t, which is why the file needs <cstddef>. I am also noting on Clear() that it keeps the capacity.

The constructor would reserve 8 * (paramCount + 1) bytes per slot. That covers a whole parameter block plus one appended object, assuming 8 bytes per value, which I should check against how values are serialized. A test should put an allocation counter around three steps: loading an empty slot, loading slot 0, and ModifyCurrentPreset. It should expect a count of zero. The test plug-in's own log of ParamChanged calls has to be reserved beforehand so it doesn't skew the count.